The host tool takes its message-box caption, menu text and file filters from the filter library's shared UI strings header. That ties host-only text to the filter library. The host's strings should belong to the host itself, and the messages and menus users see must not change.

Today HostReporter::Error and Warning pass ui_strings::host::kMessageCaption to MessageBoxA. The session, the window menu builder and the host string tests all reach into the same ui_strings::host namespace through filter/ui_strings.h. The filter library has no use for these strings, so it carries text that only the host needs. I want a host-local header, host_strings.h, with a host_strings namespace, and each user switched to it. The values stay the same, so the captions and menus look the same as before.

The tests and OnCommand already alias namespace text = ui_strings::host. For those it is enough to retarget the alias, and their bodies stay as they are. Include order in the session and window files needs a little reshuffling to stay sorted. The ui_strings::host section probably needs to come out of the filter header too, or it will sit there as duplicate text. The existing HostStrings tests should keep pinning the CP932 spelling of the menu captions and the double-NUL file-filter lists, now against the new namespace.